The file list offers two ways to read a row. Its own getters return the row count, caption, check mark, status, reason and stopped flag, and its model returns the same things. Callers and tests mix the two. Reads should come from one place only, the model the view already shows. All changes should still go through the list, which keeps the index and the counter. Then there is one reading surface to keep right, and no second copy that can drift.

FileList now forwards RowCount, Caption, Checked, Status, Reason and Stopped to the rows it holds. The model it hands out through Model() already answers all of these, and has rowCount for the view. The window reads through the forwarders in several places: UpdateListActions enables ShowReason1 from the status, stopped flag and reason; ShowRowOutcome checks its bounds against the row count and builds the message from the caption and outcome; Button_BuildClick gathers the checked rows and their captions. I am dropping the forwarders and reading from the model instead. The other choice, hiding the model behind the list, does not work, because the view and the tests need the model anyway.

The model accessor is non-const today. Files() may hand out a const FileList, so I also add a const overload of Model(). The setters stay on FileList, because every change goes through the list, which keeps the index and the counter; SetChecked from code leaves the counter to the caller. ShowRowOutcome still returns early when the row is below zero or at or past the row count. Caption from the model may not return a std::string, so callers that store it build one explicitly, for example with emplace_back. The window tests, the Win32 tests and the big-jobs test all need to move to Model(). The tests should still confirm that status, reason and stopped read the same as before after a build, a failure and a stop.